The printed-invoice test builds the main window's program folder by hand, appending a slash to a temporary directory path. Now that start-up also opens the invoice archive in that folder, every test should get its program folder from one shared source so start-up behaves the same everywhere.

Today `printedInvoiceLandsWhereTheLayoutPutsIt` makes a `QTemporaryDir` and passes `path() + '/'` straight to `Tfatura_basimi`. The window's start-up steps now include an `OpenArchive` step between `EnsureLayoutFile` and `LoadLayout`, so the program folder matters for more than the layout file. Every other test that builds the window is moving to a shared `programFolder` helper from `ProgramFolder.h`. Keeping this one test on the hand-built string would let it drift from the others if the helper ever prepares the folder further, which it probably does or soon will.

In this test the local `QTemporaryDir` is itself named `programFolder`, so an unqualified call would find the variable, not the function. That is why I write `fatura::programFolder(programFolder)` here rather than renaming the variable, and I add the include. The test's assertions about where the printed invoice lands stay as they are. What it pins down is unchanged: the window shows and prints from a fresh folder.